The device test support can only build pages whose root widget is the generic USB device page. A test suite for the keyboard page, run against the simulated keyboard, needs the same helpers to build a keyboard page from a skin. Those tests also need to find a plugged keyboard's notification interface, so they can check what the keyboard reports by itself. Without this, the keyboard page cannot be tested end to end the way the USB page already is.

Today WritePageSkin writes a skin whose root widget class is fixed to "HalvorinUSBDevice". PageBuilder::CreateControl knows only that one class and returns nullptr for anything else. So a keyboard test cannot get a CHalvorinKeyboardDevice out of the builder. I add a rootClass parameter to WritePageSkin and default it in the header to "HalvorinUSBDevice", so existing callers keep their behaviour. The template becomes class="%1" with children in %2, filled with .arg(rootClass, children). The multi-arg form substitutes both in one pass, so a '%' inside the children text is not re-expanded. CreateControl gets a branch for "HalvorinKeyboardDevice" ahead of the existing USB check, which means including the keyboard device header here. I keep a single builder that knows both classes rather than adding a keyboard-specific builder, because the construction path is otherwise identical.

For the self-reported events, the tests need the HID path of the keyboard's notification interface. I add SimBus::NotificationPath(deviceType). It walks kHidInterfaceTable for entries of that type on kChannelNotification. For each one, it looks for an interface in hub->Enumerate() whose productId, usagePage and usage all match, and returns that interface's path. Matching on all three is needed because one product exposes several interfaces. If nothing is plugged or the type has no notification channel, it returns an empty string, as the header comment promises. The function is const because it only reads the hub.

The keyboard suite itself is what pins this down. Its fixture builds a page with the keyboard root class and qobject_casts the result, asserting it is non-null. That proves both the skin root class and the CreateControl branch. Tests of unsolicited reports will rely on NotificationPath returning a non-empty path once the keyboard is connected.